When capstamp saves its store, the save should be all or nothing. Today a write that fails partway, for example on a full disk, can probably leave the store cut short or emptied, and a store reached through a symbolic link may not be handled properly. What is wanted: a failed save reports the disk's error and leaves the store exactly as it was. A save through a link replaces the file the link points to and keeps the link. No temporary file is left behind in either folder.

The store is probably rewritten in place today: the file named by CFGKEEP is opened for writing and filled. If the disk refuses partway, what is on disk is neither the old store nor the new one, and device records may be lost. The obvious fix is to write a temporary file and rename it over the name. Done naively, that has two traps. When the store is a symlink, renaming onto the link's own name turns it into a regular file, and the real file it pointed at never changes. And the temporary file has to be removed when the write or flush fails, or it piles up.

So I resolve the link first and put the temporary file beside the target, in the folder the link leads to. That keeps the rename within one filesystem, and the link survives unchanged. Every write, flush and close is checked before the rename. On any failure the temporary file is unlinked, the error text is reported, and the original is left alone. Other writers in the project are moving to the same write-then-commit pattern, so I should check whether a shared helper fits here rather than writing a new one.

The test builds store.cfg as a relative symlink into a real/ folder and runs capstamp I twice. The first run is plain and must append the new row through the link. The second sets `ulimit -f 0` with XFSZ trapped, so writes fail the way they do on a full disk. Output must contain "File too large", the real file must still hold the old contents, and the exit code stays 0. In both runs store.cfg must remain a symlink, and neither folder may contain a name with ".tmp" in it.